Several texts the program shows still ignore the language the user picks. The demo car window's title, check boxes, buttons, tooltips, labels and status lines are fixed Polish. Reasons a parameter block file is rejected are fixed English. The "already running" notice and the labels the auto-adaptation wizard gives its restore points are probably hard-coded too. Someone running the program in Russian, Czech or Italian sees a mix of languages. All of these texts should follow the loaded language file, with built-in Polish when none is loaded, just like the file and port error messages already do.

This header already covers the texts no model reaches. Each one is a `Text`: a language key paired with its built-in Polish. The `Own` array lists them, and `text()` returns whichever version the window last loaded through `use()`. Today it holds the folder, save and restore-point errors, the help window's texts, and the file and port reasons. That is 21 entries. Several other places still build their words with `QStringLiteral`. `DemoCarWindow` has Polish captions and tooltips. `parseBlockFile` has English sentences such as "%1, line %2: %3" and "empty line". Those never change with the language, and that mismatch is the whole complaint.

I can see two ways to fix it. I could run these strings through a model the way the pages do, but the demo car window and the block parser have no model, and the "already running" notice appears before any window exists. I could use Qt's `tr()`, but the project translates with its own numbered .lng files, not with Qt's translation system. Extending this header is the pattern the code already uses for exactly this gap. The callers swap each literal for `systemtext::text(systemtext::X)` and keep their `.arg()` chains. So the parser's placeholders have to stay in the same order: `BlockLineFault` keeps %1 for the path, %2 for the line number and %3 for the reason.

I group the new keys in blocks. The block file reasons take 31430 to 31447. The second-copy notice and its title take 31450 and 31451. The wizard's four restore-point labels take 31452 to 31455. The demo car texts start at 31460. The demo window also lists ignition systems, and the ignition page already names them under keys 10501 to 10506. I reuse those keys rather than invent duplicates, so each translation exists once and the two places cannot drift apart. That leaves a hole in the demo range at 31471 to 31476. Every new constant also goes into `Own`, which is probably what marks these keys as this module's own when they are checked or listed. I lay `Own` out one entry per line so later additions stay readable.

There are edge cases to keep in mind. `AlreadyRunning` and `InformationTitle` are shown before a window loads any language. Unless something loads a language earlier, they fall back to the built-in Polish, and the comment should say so honestly. The wizard's restore points are saved from the link's worker thread, and the header already says `text()` is safe from any thread, so that path is fine. The block-file messages used ASCII double quotes around keys. The Polish texts use „…” quotes instead. Each language file can choose its own quotation marks, since only the placeholders matter.

Beyond the demo window and the parser, I still need to check where the wizard builds its restore-point descriptions and where the second-instance message box is raised, and switch both to these constants. Every shipped .lng file needs lines for the new keys, in its own code page. Otherwise those languages silently show Polish.

A test should load real language files through `readLanguageFile` and feed their text lines into a `LanguageTexts`. After `use()`, it should compare `text()` with the expected translation. It should cover Cyrillic (russian.lng for `AlreadyRunning` and `AutoStoppedPoint`), a Czech diacritic title, English `BlockLineFault` with its placeholders intact, and Italian `Ignition5` to prove the shared 105xx keys resolve. It should then restore an empty `LanguageTexts` and check that `DemoOnGas` reads "gaz" again, which pins down the built-in fallback.